The page-sending tests leave two behaviours unpinned. The first is what happens when the operator has deliberately closed the port. The page must not go out, and one plain message box has to say the connection cannot be established. It must not be the 30-second timed notice. The status line should still read "Sending page to pager 001 ...". The second is that after every send, the Last Page and sign-board buttons should each follow their own enable rules.

The PageSending fixture already covers stored sign-board messages going to every selected user, but nothing checks the case where the port is closed on purpose through form.comUnitConnect->SetPortOpen(false). In that case SendPageToPager should return false and show exactly one box, containing "cannot be established". That box must not have its timeout enabled, which separates it from the 30-second notice. The status report should still say "Sending page to pager 001 ...", and no page should reach the simulated pager. I set harness.messages.AnswerAlways(kAnswerOk) so that any extra box is answered, and the size check on shown() catches it. Whether the form really behaves this way still needs a look at SendPageToPager.

The second test covers the button state. cmdLastPage starts disabled. SendSBPage(1, 1) stores no batch, so cmdLastPage should stay disabled, and the selection should be cleared afterwards. A normal send to "001" stores a batch, so cmdLastPage should become enabled. cmdSBMessages should stay disabled in both cases because this program has no sign-board window, and cmdSendPage should be enabled after a send. Checking the buttons after each of the two kinds of send pins their rules to each send and not only to the initial state.